The transfer benchmark prints each figure as a bare ratio, such as wall over line time or CPU over wall, so a reader cannot see the actual seconds behind it. Its exit status is also too coarse. It returns 1 both when a timing goal is missed and when the simulated receiver will not start. Worse, an operation that fails, or a reception that loses event lines, is never flagged at all. Scripts running the benchmarks need to tell "slow" apart from "wrong". Every figure should show its absolute times, and a wrong result should exit differently from a missed goal. The other benchmarks should follow the same convention.

Today the bench builds a list of Goal entries, each holding a figure name, a value, a unit and a goal. The main loop prints them in a 58-column figure field. Entries with a goal of 0 print "reported" and are skipped. The others print met or MISSED and feed `met`. The return value is `met ? 0 : 1`, and the early return when `receiver.Start` fails is also 1. Each Row already carries an `outcome` string, but nothing at the end looks at it. A link operation that errored, or a reception that did not show every line, could still end in exit 0 if its timing happened to fit.

I want three exit meanings. 0 means every goal is met. 1 means a goal was missed, which is only a timing. 2 means something came out wrong: the receiver would not start, an operation ended badly, or lines went missing. The header comment should say so. The receiver failing to start moves to 2, since no timing is involved. The pty receiver bench, the window bench and the long run are getting the same 0/1/2 scheme, so scripts can treat all of them alike.

For correctness I check the outcomes after the figures are printed. The reception row must read "all lines shown". Every row in `link`, `blind` and `window` must read "done" or "OK | OK". As far as I can tell, those are the two ways a healthy operation ends between the link path and the window path, but I need to confirm those strings against where the rows are filled in. Each mismatch gets its own "WRONG:" line naming the row and its outcome, so the cause is visible without rerunning. The return becomes `!right ? 2 : (met ? 0 : 1)`, which puts a wrong result ahead of a slow one. The reception goal is only added when `reception.line > 0`, but the outcome check is not guarded that way. I need to look at whether reception runs in every mode, including `--window-only` and `--quick`, before relying on it unconditionally.

For the absolute times, I add a string field to Goal holding what the ratio was taken of. A small formatter `Of` renders numerator and denominator as "x.xx s / y.yy s". Almost every goal is a row's wall over line, so a `WallOverLine(row, goal)` helper removes the repeated brace initialisers and fills the absolute text in one place. The CPU-over-wall figure for the first window row gets `Of(cpu, wall)`. The memory figure already has a real unit (MB), so it gets an empty string.

For printing, I shrink the figure column to 50 characters to make room for a trailing "of" column. I also fold the two print paths into one. The goal column now shows either "reported" or the formatted goal with its unit. Reported figures count as ok, so they cannot flip `met`, and they leave the met/MISSED column blank. That keeps every line the same shape, with the absolute times always in the last column.

This bench is not part of the test run, so I will check it by hand. A normal quick run should exit 0 and show the seconds beside each ratio. A deliberately broken receiver, or an operation that errors, should print a WRONG line and exit 2. A tightened goal with correct results should exit 1.